A chart that grows to thousands of points hands every one of them to Qt, even though the plot has only a few hundred pixels to draw them in. A line or scatter series of ten thousand points should reach Qt only as the points its pixels need, and it should not lose any visible detail. When the person zooms or the widget is resized, the series should be taken again at the new scale, so every point inside a zoomed range comes back. This matters because dense charts are slow to draw and redraw.

Right now, when the chart grows, `ChartWidget::extend` appends each new model point onto the Qt series. When an axis has to move, it clears the series and replaces it with the points it has collected. Nothing ever reduces the point count, so a series of ten thousand points is drawn from ten thousand points no matter how small the plot is. A zoom only changes the axis range and leaves the Qt series as it was.

I'll thin line and marked-point series per pixel column. For a line, each column keeps its first, lowest, highest and last points, so the polyline still touches the same pixels. For marked points, each pixel keeps its first point. I use twice the widget's pixels, so an exported picture loses nothing. I prefer this to a fixed decimation stride, which would drop spikes. Because a thinned series depends on the current range, appending to it no longer works, so `extend` rebuilds it whole at the new scale. A zoom or a resize has to queue a new thinning as well. I'll defer it with a single-shot timer so that a burst of events produces one pass. I also need a `moving_` guard so that the program's own axis moves in `extend` don't trigger a second pass. Before layout the plot area can be empty, so I fall back to the widget's width or its declared minimum.

Edge cases: a series whose x goes backward, an empty or degenerate range, and a series already sparse enough should all stay whole. The test grows ten thousand points of y = x². It checks that each series has under 5000 points and starts at (0, 0), and that the line (the second series) ends at (9999, 9999²). After setting the x range to 0–100, each series should have exactly 101 points at or below x = 100.